Several test files each carry their own private copies of the same helpers: reading one stage's indicator years out of a tree result, listing stage names, catching a fatal stop, and a writer that fails on cue. The copies have drifted apart. One version returns stage names as a set and another as an ordered list, and some call sites thread an out-parameter just to get a stop's context. The product-calculation tests should use one shared set of helpers so every suite checks results the same way. Those tests should also stop rebuilding the same five-level node tree by hand.

Right now the product-calculation tests define their own `Years` map, a `years_of` that looks up a stage and an indicator (defaulting to "gwp") and copies the years into that map, a `stage_names` that collects into a `std::set<std::string>`, and a `stop_message` helper. That helper runs a callable, catches `FatalStop`, optionally writes the context through a pointer, and returns the message, or an empty string if nothing was thrown. The energy-node tests have a near-identical `years_of` and a `stage_names` that returns a vector in iteration order. The result tests have yet another `stage_names` and a `ScriptedWriter`. The duplication is the problem. Because the copies differ, a test in one file quietly checks something weaker than a test in another. The set version, for example, hides both order and duplicates.

I'm moving these into the shared testing namespace and pulling them into this file with using-declarations for `stage_names`, `Years` and `years_of`. The shared `stage_names` returns a `std::vector<std::string>`. That makes the three `StageCodesIgnoreCaseAndSurroundingBlanks` assertions and the two in `SumsCarryHierarchyStagesAndWeightsUp` stricter: they now compare against vectors, so the expected names must be in the order the stage container iterates. The literals are already alphabetical ("a1_3", "b4", "b4_a", "sum" and so on), and the results' stage container probably iterates in sorted key order. I still need to confirm that, and to confirm the container holds no duplicates, before trusting the tighter check. The `<map>` include goes away because `Years` now comes from the shared header. `<set>` stays for whatever else in the file still uses it.

For fatal stops I'm replacing the message-plus-out-parameter pattern with a shared helper that returns the caught `FatalStop` itself. It records a test failure and returns an empty stop if nothing was thrown. In `ZeroLifespanIsAFatalStop` the message and context both come from the returned object, and the context still has to contain "product link 7:503", "product 7:3" and the stage. The XML strict-writer check becomes `.message()` on that return value compared with "". The no-throw case changes a little. Before, a missing stop showed up only as a mismatched message. Now the helper also flags the missing stop explicitly, which is clearer and not weaker.

I'm also adding a local `one_element_tree` builder. It wraps the given products in a construction, element, category, super category and all-elements node. `SumsCarryHierarchyStagesAndWeightsUp` and `InnerNodesNestTheirChildren` both build exactly that chain inline, so they use the builder. The builder takes the products by value as a vector and moves each one in, so the brace-initialised `{make_product(first), make_product(second)}` calls have to work. That requires `ProductNode` to be copy-constructible, because initializer lists copy. If it is move-only, this needs another look. Product order is kept, which matters because the test reaches the first product through `children[0]` at the deepest level. I'm keeping the builder file-local for now, since only this file needs it.

Outside this file, the shared support source needs `years_of` with the same stage/indicator lookup and "gwp" default, plus `stage_names`, `Years`, `stop_of` and `ScriptedWriter`. The energy and result test files drop their copies. The result tests' version of `stage_names` also checked `StageMap::key_of` against each stage name, so I need to decide whether that extra check moves into the shared helper or gets lost.

Since this is test code, the tests themselves are the check. All the existing expectations should still hold: the worked-example year maps, the weights of 9.0 and 11.0, the sum at 9999 of 117.0 + 6.0, and the opened-element list after a failed XML node. The one real tightening is stage order, and that is worth pinning down deliberately.